dsGetParent and dsGetSubDesign call into host resolution on every request, even for parse states that do not resolve through the host, where that call does nothing. Those states should skip host resolution entirely, with no change in what either query returns.

Right now dsGetParent and dsGetSubDesign always call resolveLevels. That function clears the out-of-memory flag and returns immediately when state.resolveThroughHost is 0 or no hostResolver is registered. For states that never resolve through the host, this is a call that does nothing. I want to move the resolveThroughHost check into the callers, so those states skip the call entirely. resolveLevels will then only test whether a callback is registered. Both callers already set outOfMemory to false before the call, so skipping it leaves that flag false. The hasBinding check that follows still decides whether to return 1.

The header comment for resolveLevels has to say that checking the flag is now the caller's job. Any other caller of resolveLevels loses the built-in gate, so I still need to find each one and add the check wherever it should apply. A test should use a state with the flag off and a registered callback, and assert that neither query invokes the callback and that their results stay the same. With the flag on, both queries should invoke it for levels 0 through the requested level.